The comments in DragWatch::tick carry step numbers: 1, 2, 3, 4.1, 4.4, 4.5, 5, 6, and an empty "7.". These numbers point to an outline that the file does not contain, and they skip values. A reader may go looking for the missing steps or take the bare "7." for lost text. The comments should just say what each block does, so that the function reads on its own. A couple of comments are also too terse: "A new press." and "Rest detection."

The logic of tick is fine. What misleads is the commentary. Each block is labelled with a step number, but the numbers jump from 4.1 to 4.4 and 4.5, which suggests sub-steps that are not there. The last label, "7.", has no text at all and sits above the line that stores in.down into wasDown_. I want every comment to stand on its own. Where a comment already says something useful, I drop only the number prefix. Those are the testing early return, the Alt flip, the drag ending and setting the hide deadline, the files-began check, the strictly passed deadline, and the changeCount rule.

Two comments need new wording, not just a trimmed prefix. Under "4.1 A new press." the code resets dragStart_, clears pendingDragFiles_ and sets dragWasShown_ to false. It reads better as "A new press forgets the last drag." "Rest detection." heads the block that compares the pointer's distance from restPoint_ against restRadius before the wheel is shown. I rename it to say the wheel comes once the pointer has rested within the radius. I keep that phrasing loose, because the full timing condition sits further down the block. The empty "7." I delete outright, since the assignment to wasDown_ explains itself.

No behaviour changes. Every condition, comparison and assignment stays exactly as it is, so I don't expect any new tests. The existing tick tests should pass unchanged, and that is the check that nothing slipped. Other comments in the project might point to these step numbers, such as the header or a design note. That still needs a look, so no dangling references are left behind.